The generator's sine table and its resampling are each sometimes off by one code, and the tests only catch it loosely. A sine sample that falls exactly on a zero crossing, a peak or a ±1/2 point can truncate to the wrong code, because the computed sine lands a hair off the exact value. With a short period, later repetitions of the period do not match the first one exactly. Resampling a table for a given DGRP can round an exact half the wrong way. Every sample should be the formula's exact value, and the tests should require exact equality.

At present WaveTableCodes computes each sine sample from 2π·i/period over the whole 128-entry table, adds the offset, and truncates the sum. That causes two problems. First, the long double sine of an angle that should give exactly 0, ±1 or ±1/2 comes out slightly off, and truncation turns that tiny error into a full code. The existing test even notes that the sine at the nearest pi is "a hair above 0", which only happens to truncate correctly there. Second, because the angle grows with i instead of i % period, each repetition of a short period computes a slightly different sine. The current test for DGRP 9 therefore accepts a difference of up to 1 between d[i] and d[i % 10], which tolerates the bug instead of ruling it out.

The fix in the math file takes the angle from i % period, so every repetition is the same by construction. For the angles whose sine is rational, which are the crossings, the quarter points and the twelfths at 1, 5, 7 and 11, it returns 0, ±1 or ±1/2 directly instead of calling std::sin. I considered adding an epsilon before truncating instead, but that would shift values that genuinely sit just below a code boundary. Exact values are only needed where truncation sits right on a boundary: at 0 in general, at ±1 when the amplitude is a whole code, at ±1/2 when it is even.

ResampleWaveTable has a similar issue. It builds s = 128/period as a double and then divides i by it. For periods that do not divide 128, that quotient is inexact, so x can miss an exact half and the half-to-even rounding mentioned in the new comment never applies where it should. Computing x as i·period/128 keeps it exact in a double, because the numerator is a small integer and the divisor is a power of two.

In the tests I want exact equality everywhere. I need a helper that takes one period of sines, written in closed form, and checks every table entry against trunc(sine·500 + 2048) using i % period. The cases I'll cover:
- DGRP 1: every sample sits on a crossing, so it must equal the offset. The stored words must all be 0x8000.
- DGRP 9: 36° steps, with sin 36° and sin 72° given by their surds.
- DGRP 11: 30° steps, where ±1/2 times 500 lands exactly on 2048 ± 250.
- DGRP 3: the quarter points.

The old loose DGRP 9 check gets replaced. The comment on c[64] should now say it is the crossing itself.

For resampling, I'll write an independent integer reference. It computes num = i·(dgrp+1), k = num/128 and r = num%128, and blends the words at k and k+1 as (128−r)·t[k] + r·t[k+1]. It divides by 128 with half-to-even rounding and copies t[127] when k is the last index. The production code is then compared against it for every DGRP from 1 to 127 on two tables:
- A slow ramp with alternating odd steps, so that exact halves actually occur.
- A scrambled table spanning the full 16-bit range, to exercise large weights.

Including int64 and vector in the test is needed for the reference and the helper.

Separately, the form should redraw the clock, divider and DGRP controls after each register write by calling ShowChipClock. That way a failed write leaves the controls showing what the registers hold. This part is unrelated to the arithmetic, and these tests don't cover it.